The window table's log calls don't contain their own message text. Each one points at a named constant in a shared header, so someone reading the code can't see what will be logged or check that the arguments match the format's placeholders without opening another file. The manager and host-facts code have the same indirection. I want each of these messages written at the place it is logged. Every message must keep exactly the text and argument order it has today, because people search the system log for these strings.

Right now `WindowTable` logs four things through `vexa::SysLog::log`. These are the launch request in `onSendLaunchInfo`, the false launch result, the crashed-window restart, and the `runApp` entry. Each call passes a constant from `manager::logtext` and uses `ManagerLogTexts.h` only to get it. To check the `%s`/`%d` placeholders against `pkgName.toUtf8().constData()`, `exists ? 1 : 0` and `app_resumed`, I have to jump to the header. The header's comments describe the arguments in prose, but that is weaker than seeing the format string beside them. With a literal in the call, the compiler's format checking can probably see the string too, if `SysLog::log` is marked for it. I still need to look at that.

I could keep the constants and add better comments, or wrap the calls in macros. Both keep the text away from the call, which is the actual complaint. So I'm putting each literal back into its call and dropping the include from this file. I'm doing the same in the manager and in `HostFacts`. The constants those files used become dead, so I'm removing them from the header. Entries such as `kNoTargetPath`, `kNoSourceFile`, `kLinkFolderUnmakeable`, `kLinkPathFailed` and the proxy texts stay, because they are probably still referenced elsewhere. I have to grep for every name I delete so nothing that still includes the header breaks.

The main risk is drifting away from the old text. Each literal must match the old constant character for character. That covers the `[VexaManager]` prefix against the bare `VexaManager:` and `VexaManager::runApp:` forms, the quotes around `'%s'`, the trailing period, and the odd wording such as "crashed unexpected!". Argument order has to match too, so package name first, then exists, then app_resumed. I'm wrapping the long calls after the format string so the line breaks stay readable and argument lists don't get split in confusing ways.

A test should capture what `SysLog::log` receives for each path in `onSendLaunchInfo`. That means `app_resumed` at 0 or -1 with a false result, at 1, and the crashed branch where `m_host.windowRunning` returns false. The test should assert that the formatted strings are exactly what they were before. A build-only check also matters: after the header is trimmed, everything should still compile without it.